When the reference list parser meets an entry that is not a proper list entry, it still partly fills that entry's row. A path cut short by a NUL byte, for example, gets a row marked missing and possibly a file name and folder taken from it. Such an entry should be counted as malformed and should leave its row completely empty: no name, folder or warning colour. This must also hold for overlong paths, overlong lines and unbracketed name lines, and the entries after it must still be read normally.

Right now ParseRefListBytes counts entries that are not in list form, but a bad entry can still leave something in its row. The NUL-byte test only checks that row 1 ends up Missing, so a warning flag and perhaps a split-out file name and folder from the truncated front of the path are allowed through. That is the wrong contract. If we could not read an entry, we should not show any data or warning colour for it. I want the rule to be simple: an entry that fails to parse is counted in the return value and its row is left at RefListRow{}. Patching each failure path to clear fields afterwards would be fragile. The parser should decide an entry is bad before it takes it apart, and in that case write nothing to the row.

The edge cases I care about are a path longer than any real path could be, a path line longer than the parser's line cap, a name line that is not bracketed, and a name line longer than the line cap. The line-cap cases matter most. The parser has to skip or consume the rest of an overlong line without losing sync, so the next entry still lines up as name then path. I also want CRLF line endings covered so trailing carriage returns don't cause trouble.

The tests should check that the return value is exactly 1, that row 1 equals an empty RefListRow, and that row 2 parses fully: name, base name "b", folder as the temp dir, and not missing. Comparing whole rows needs equality on RefListRow, so that probably has to be added. The ListFile helper also needs to accept a line-ending argument, which may mean a small change next to the test.